Loading a source file checks whether its bytes are UTF-8 one byte at a time, except across ASCII runs, which is slow on large files with many non-ASCII characters. That check should be faster, but every file must still be read in the same encoding as today.

Today Utf8Check walks the bytes one at a time and skips only runs of ASCII. Its startSequence sets multiByte_, and format() relies on that flag to pick UTF-8 for a file without a mark. I want to check the bulk of the text 32 bytes at a time with AVX2 where it is available. Those blocks never call startSequence, so multiByte_ would be wrong. Instead I will use counts_.upper > 0. In valid UTF-8, an upper-half byte appears exactly when there is a multi-byte sequence, and the byte counts are already kept.

The block pass needs three bytes of the piece before its start, and it has to begin at the start of a character. So I scan the first bytes singly and finish any pending sequence before handing over. Any character the last block cuts goes back to the byte loop. In the fuzz checks I should pin down the swap: any bytes that hold a negative char and pass QUtf8StringView::isValidUtf8 must come out as Utf8 or Utf8WithBom. That check needs std::any_of from <algorithm>.